The statistics window can count records matching a data field, an operator and a value, but it cannot show those records as a report. Users want to list the matching rows in the usual report viewer, so they can read, print and export them like any other report.

Today a Rapport always gets its selection from a formula. Each call to ouvrir() runs filtreDuRapport on m_formule and stops with the parse error if the formula is invalid. The statistics search already builds its selection as a FiltreLignes, directly from the chosen field, operator and value. Turning that back into formula text only to parse it again would be fragile and roundabout. So I want a constructor that takes the filter as it stands, kept in a std::optional next to the formula.

In ouvrir(), when the optional holds a filter I copy it straight into m_requete.filtre and skip the parsing step. The formula path stays the same. The new constructor delegates to the path-based one with an empty formula, and resolves the path through cheminSource so it picks the right source. Reopening has to apply the stored filter again each time, just as the formula is re-read on each opening. frmEtat and AfficherRapport each need a matching overload. The opening-error text now comes from the shared ErreurOuvertureBase. A test should check that reopening keeps the filter and that the totals match the filtered rows.